The store test for cloud answers and history pruning checks the bounds loosely: it allows 121 entries and an oldest key of exactly last minus 120. The comment promises entries go once they fall outside the last 120 requests, so the test should hold the store to exactly that.

Today the test runs 300 requests through the estimate(request(), key) helper, storing a cloud answer every seventh key. It then accepts a history of up to 121 entries whose first key is at least 180 (300 minus 120). That is off by one against the stated rule. If the last 120 requests are kept, the size is at most 120 and the oldest surviving key is strictly greater than last minus 120. I want EXPECT_LE with 120, EXPECT_GT on the first key, and EXPECT_LE on the last key against the final request.

I name the final key as a constant so the three bounds read from one value. I also lower it to 150, which is still above 120, so pruning is still exercised, and every seventh key still files a cloud answer along the way. The loop will call store.GetLocationEstimate directly with the dumped request. The test then depends only on the store's bookkeeping and not on whatever the helper does with the estimate. That probably matters now that the fallback rotation's scale is changing elsewhere.